The helper that lists files and the program's "crv" folders left in a temporary folder lives only inside one test file. Other page tests need the same check that drawing leaves nothing behind, so it should be available to all tests sharing the page test support code.

Right now LeftBehind is a file-local helper in the test with the two-figure shadow cases. It walks the temporary folder recursively and collects every regular file, plus any entry whose name starts with "crv", one path per line. Directories that don't match are skipped, which matters because Qt keeps a folder of its own there. Other tests that want the same cleanup check would have to copy it, and the copies would drift apart.

I'll move it into the shared pagetest helpers next to Keep. The declaration and its comment go into the header, and the body moves unchanged into the support source. The original test drops its local copy and pulls the helper in with a using declaration for pagetest::LeftBehind. The behaviour must stay exactly the same, including the "crv" prefix test and the newline after each path. The existing tests that call it should still pass as they are. I should also check that the support source includes the filesystem header.